Loading a selection into a store table copies every fetched record into the record cache one at a time, and copying a record cache duplicates every record image. For large selections and caches that are copied often, this costs a lot of time and memory. The store should take the engine's fetched rows as they are. A cache and its copies should share record images until one side changes a record. What the cache reports must not change: entry order, groups, ids, removal positions, and independence between copies. The tests should cover this, including groups that span storage blocks.

Today `TqlStoreTab::LoadSelection` clears the store and loops on `TqlTable::Fetch()`. Each iteration calls `_AddFromBuffer(-1)`, so every row the engine already holds in its list is copied once more into its own image in `TqlRecCache`. A copied cache does the same again for each entry. Most of that copying is wasted, because a loaded selection is read far more often than it is written.

My plan is for the cache to keep images in blocks that copies share. A whole engine result becomes one block. `DbDescription::TakeRows` hands over the rows after the current position, and it moves the list rather than copying it unless a held block is shared, packed or partly read. Entries added one at a time fill blocks of their own, and the first of those holds 1024 four-byte images. A copy of the cache shares all of these blocks. A write to an image through `UpdateById` then has to detach that image for the writer, so the other side never sees it.

I considered copying rows out of the engine's list into one fresh buffer. That still costs a full copy. A per-record pointer into the engine's list is not enough either, because the engine resets that list on the next select. Shared ownership of the bytes, through a `DbRows` that either owns them or gives them back to the library, is what lets the store outlive the engine's list.

The load filter is an edge case. When `loadFilter_` is set, refused rows must never enter the store, so that path still adds rows one at a time from the taken block. The old code returned whether anything was fetched. The new code returns whether the store ended up non-empty, which differs once the filter drops every row. `LoadCurrent` also starts recording `serverEntry_`, and `ClearStore` resets it. After taking the rows, the work buffer is cleared, matching the state after the last fetch.

The cache tests need to pin several behaviours:
- **Writes after a copy.** Build a cache with `AddRows` from engine bytes written with `DbPutU32` and one entry added by itself, copy it, and write rows on both sides. One write should land in the engine block and one in a self-added block, and each side should see only its own writes.
- **Copies that outlive their source.** A copy assigned from a copy must keep its images, ids and `NextId()` after both earlier caches are cleared. This checks that blocks are not freed while anyone still references them.
- **A group spanning blocks.** Add 1500 entries with group 2 in the middle, so group 1 spans the first block and the next. Both groups must read correctly, and writing entries 1020 and 1030 in a copy must change only those values in the copy's group 2.
- **Removal at the ends.** `Remove` must report store and group positions for the first and the last entry: (0,0) and (8,4).
- **Reuse after removal.** Later adds must keep store order and group order in step, and `IndexOfId` must still find by id. After every entry is removed, group 0 must stay present but empty, and the next id must continue at 13 rather than restart.

The test file needs `DbRows.h` for `DbRows::FromBytes`. The `RecCacheBlocksTest` tests construct their own `TqlRecCache(4)` without the fixture, so they exercise only the cache. The store-level path through `TakeRows` and `_AddSelected` probably deserves its own coverage in the store tests, which I still need to check.